The fake server can stall the first reply to a command, sending only some bytes and keeping the connection open. It cannot do this to the final acknowledgement of a set. That leaves a client's wait for that last acknowledgement untested. I'd like a command-line option for it, named `--stall2 MATCH=BYTES`.

In faultKind, each flag maps to a FaultKind, and the `reply` out-parameter lets one flag aim at either the first reply or the final set acknowledgement. Until now Stall always targeted the first reply, because Fault::stallReply built it with the default reply of 1. The Fault struct's comment reserved the second-reply choice for Reply faults. Once stallReply takes a reply argument and the comment covers Stall as well, all that remains is to expose that choice on the command line.

Adding a separate FaultKind for this would repeat Stall's byte-count meaning in the server. Setting reply = 2 instead follows the pattern the Reply kind already uses, and it reuses the same MATCH=BYTES parsing. I still need to check two things. First, the code that builds the Fault passes `reply` into stallReply and doesn't drop it. Second, the server honours reply == 2 for Stall. I'll also add a usage line. A test should check that under `--stall2` the first reply arrives in full, the acknowledgement stops after BYTES, and the socket stays open.